Configuration transfer routes everything through one entry point that takes a device-or-file target and a bundle of view, channel and optional store. File paths need a dummy board channel. Results come back as report strings, which callers split into lines or tally. I want transfers to return structured outcomes that callers can inspect, turned into text only where text is shown, so file and device callers stop faking each other's inputs.

Today the sim test's helpers call WriteConfiguration with ConfigTarget::Device and a brace-initialised context. The result is an optional string, which the helpers unwrap with value_or("no report"). ReadConfiguration returns a plain string. The CLI file loader builds a NoBoard channel just to satisfy that context, then compares report lines against expected messages. The file flows run TallyReport over strings to find out whether everything succeeded. Because the target selector and the string return are tied together, every caller fakes parts it doesn't use.

The plan is to let WriteConfiguration and ReadConfiguration take the view plus whatever they talk to, either a channel or an entry store or batch, and return a report object. Callers then ask that object AllSucceeded(), and ReportText renders it. A device write then always produces a report, so the "no report" fallback probably goes away. In this test, Write and Read become ReportText over the new calls with link.transaction, and I add the OutcomeText include. A test needs to confirm that the rendered text for a clean write and read-back still matches the strings the sim expectations use. Port error wording is changing elsewhere, so those expectations need a look.